Scanning a piece in the survivor index is slow when the points are in no particular order. Each row then gets its own base-key lookup and plan read, and every one of those waits on memory before the next can begin. Tables stored crop row after crop row, or in tiles, scan quickly. A shuffled table does not. Writing the survivors back out has the same trouble, because it copies many small scattered groups one at a time. The goal is to make scanning and writing fast for unordered input, keep the marks and summaries exactly as they are now, and let tests and benchmarks pick how a scan walks a piece.

Today scan() walks a piece run by run. It converts the first row's two key columns, looks the key up in base_keys_, which is a KeyInterner, and takes the first connected crop row from first_named_. It then marks the whole run in one tight loop per layer. That is cheap when runs are long. When rows come in no order, each run is one or two rows long, so every row pays a hash lookup into the interner, then an index into first_named_, then a read of the StepPlan. Each of those is a dependent cache miss, and the loop cannot start the next row's lookup until the current one resolves.

Making the interner faster does not fix this. What fixes it is giving the memory system several lookups at once. I will replace the lookup structure with a flat open-addressed table of BaseSlot entries. Each slot holds key1, key2 and the first naming row side by side, so a probe costs one cache line and first_named_ is no longer needed. The table is sized to a power of two with at least 16 slots and at least twice the key count, so linear probing always reaches a free slot, which has first == kNoRow. for_plans still interns keys while it builds next_same_ and layers_. It then hands the interner's keys and the first_named vector to build_base_slots. After that the interner is no longer needed at scan time.

For unordered data I will add scan_batch, which handles up to kBatchRows rows in stages. The first stage reads the keys, computes slots and prefetches them, and also prefetches rows kFetchRowsAhead ahead. The second stage resolves first_naming for every row and prefetches the parts of each plan the scan reads: the count and the first two filters. The third stage marks each layer across the batch. Within a batch I avoid branches that the varying filter_count would mispredict. The first two filters are tested unconditionally; slots past filter_count keep every point but one with a NaN coordinate, which the first real filter drops anyway, and a plan with no filters keeps everything. Marks, counts, runs and the Summary fields are updated without branches too. A "counted" flag resets at each run start. A run start is detected by comparing raw bits, as the run path does, so part.runs matches.

Choosing between the two paths is ScanMode. kRuns is the old behaviour. kBatches always uses batches. kAdaptive switches to batches after kShortRunsForBatches consecutive runs shorter than kShortRun, and switches back when a batch's run starts times kShortRun falls below its row count. Batches can end mid-run, so I replace the old `r == part.first` test with a looked_up flag. That flag is cleared after every batch, which forces a fresh lookup when run mode resumes. A batch may split a run across batches. starts[0] is always true, so the split counts as a run start in part.runs. The run path would also count it as a separate run after a fresh lookup, so the modes should still agree, but this needs checking against the run loop.

write() currently copies each mark's group separately with copy_listed_rows. With scattered rows and small groups the copies stall one after another. I will call a new copy_grouped_rows that takes order, counts, at and the mark count, and runs one prefetch stream across all groups. That needs the row-copy code to grow that entry point. The header needs the scan mode setter, piece_end, the constants and BaseSlot.

Tests should run every case under all three modes on a fresh index each time, since a scan accumulates into the piece. They should check the output against the oracle byte for byte. For single-layer cases they should also check each piece's Summary fields kept, first_row, last_row and ascending against what the oracle implies, using piece_end to assign survivors to pieces.